When stamping picture files, the warning that slices are too narrow to recognise only appears if the seal size is given in millimetres. Users who give the seal in pixels and tell the resolution, or whose pictures state it themselves, get no warning at all, even when each page's slice is only a couple of millimetres wide. The check also works from the nominal seal size, not from the slices actually cut. Picture runs should warn whenever a page's real resolution is known and its slice is too thin. They should stay silent when no resolution is known.

Right now stampOne works out a resolution only when o.sealMm is set. It takes the picture's own stated DPI, then falls back to o.dpi, and throws if it has neither. Up front, stampPictures checks for narrow slices by dividing *o.sealMm by the longest runLength in the plan. So a seal sized in pixels never triggers the check, even with a known DPI. And where the check does run, it uses the untrimmed seal width rather than the width of the slice that lands on the page. The PDF path has the same warning text copied inline.

My plan is to measure what is actually cut. In stampOne I always try the stated DPI and then o.dpi, and throw only when o.sealMm is set and neither is available, so the existing error stays the same. Once the slice is picked, if dpi is above 0, I record report.sliceMm as slice.width / dpi * 25.4. After the worker threads join, I scan report.pages for the narrowest sliceMm among Stamped pages with a positive value, and warn if it falls below kNarrowSliceMm. Doing it after the run, per page, handles mixed resolutions across files and trimming of the seal. The old up-front arithmetic can't do either. Pages that fail, or have no known resolution, simply don't count. If none have one, nothing is said.

The message itself moves into a shared narrowSliceWarning helper beside the report code, so the PDF path and the picture path produce identical text. The PDF path keeps its own sealMm / longest check. The test should use four pictures and o.dpi of 254, which is 10 pixels per millimetre. With the trimmed seal at 8 mm, that should give exactly one "2.0 mm" warning. With group 2 the slices are 4 mm, and it should give none. With no dpi and pages stating none, it should also give none.